When rows are appended to an existing CSV file whose last line has no CR LF at the end, for example because the file was edited by hand or saved by another tool, the first new row is glued onto that last line. The result is one broken row that no spreadsheet or reader parses correctly. Appending should always start new rows on a line of their own, without changing files that already end properly.

Today CsvFile::OpenForAppend seeks to the end, records the size in end_, and leaves it there. WriteLine then writes the text with CR LF added after it. Nothing checks whether the bytes already in the file end with a line end, so an unterminated last line runs straight into the first appended row. I will read the file's last two bytes once, when it is opened for append, and keep a flag (lastLineOpen_) rather than look at the file before every write. That fits how end_ is kept. WriteLine will then write a CR LF before the first new line only if the flag is set, and clear it once that write succeeds. If the write fails, the flag stays set and the call returns false.

Edge cases need care. An empty file needs nothing, so the check applies only when end_ is above 0. A one-byte file counts as open, because it cannot end with CR LF. If the file cannot be reopened or read, I assume it is fine and add nothing, so I never insert a blank line I cannot justify. A file ending in a bare LF will get CR LF added, which I accept. Open, which starts a fresh file, must reset the flag. Tests should cover appending to a file without a trailing line end, to one that has it, to an empty file, and to a one-byte file.